The soft shaper's antialiased ln cosh pass over each chunk is slow. It calls the general exp and log1p for every sample, but those arguments only ever lie in narrow ranges, so most of the branch and domain selects do nothing and still cost time once the loop is vectorised. I want cheaper exp and log1p forms for those ranges that give exactly the same bits, so the audio output does not change.

Today ln cosh u is computed as |u| + log1p(e^(-2|u|)) - ln 2. That means exp is always called on a value ≤ 0, and log1p always on a value in [0, 1]. In a vectorised loop every pick is paid on every lane. exp's upper clamp does nothing for these inputs. log1p's end-of-domain selects and its far branch also do nothing there. Existing restricted forms like log10_normal give me a pattern to follow: a stripped-down function that is bit-identical on its domain. So I'll add exp_nonpositive, which keeps only the lower clamp at -104 and the usual range reduction through exp2Finish. I'll also add log1p_unit, which keeps the near-0.06 window select, the mantissa split with its d/u correction, and the tiny-x passthrough below 0x1p-25. Because NaN lies outside both domains, I can drop those guards too. A NaN u then gives some value, but the caller never selects it.

Relaxing the accuracy instead is not an option, because bit-exactness is the whole point. The test should compare bits against dsp::exp and dsp::log1p. For exp, it steps floats from -0 to -inf and checks -104 and its neighbour. For log1p, it steps from 0 to 1, including subnormals, and checks 0x1p-25, its neighbour, the 0.41 window edge and 1.0.